When every page of a report draws the same header, rule and footer, the PDF should hold that material once, as a form placed on each page, while each page keeps its own drawing. This is only correct if lifting an item into the shared part cannot change what covers what. Today an alike item drawn over page-specific content can still be lifted out and end up painted beneath that content. The clearest case is a line or box whose size runs left or upward. Overlap must be judged correctly whatever the direction.

SharedBand walks the commands up to the shortest page's length. A command joins the band only if it is Same on every page and its PaintBox meets no box of an earlier command that stays on the page. The reason is that the band is painted first, so anything it overlaps that came before would otherwise end up on top of it. The weak point is PaintBox. It builds the box as x − pen, y − pen to x + x2 + pen, y + y2 + pen, which assumes x2 and y2 are never negative. A line drawn right to left or bottom to top, or a rectangle or fill given with a negative extent, gets an inverted box. Box::Meets then probably finds no overlap, so an alike command painted over a page's own text is hoisted into the form and drawn before that text. I will order each corner with std::min and std::max over the start and the end, and keep the pen widening as it is.

While I am in SharedBand, I will split it into two passes. The first marks which commands are alike on every page and notes the index just past the last alike one. The band is cut to that length. The second pass runs only that far, applying the overlap test against the boxes of left-out commands, which are collected per page as before. Trailing commands can never join the band, so computing their boxes is wasted work. The catch is that the returned vector can now be shorter than the shortest page. Whatever indexes it by command position still needs a look, to make sure it treats a missing entry as not shared.

The test should build several pages with the same header text, rule and footer, a page number and body text that differ per page, and a fill alike on every page drawn over the body text. It should check that the form holds exactly the header, rule and footer. It should check that each page's stream starts by placing the form, and that the fill still comes after the page's own text. It should also check that no form appears when nothing is alike or when there is a single page.